When a headless test host kills a test process because a script ran too long, destructors never run. Loop devices, mounts and temporary folders that the tests created are then left behind on the machine. They should be released even when the process is killed this way.

Right now TempDir, the loop-device holder and the ext2 mount helper each release their resource only in their destructors. That is fine when a test finishes, but the headless host ends the whole process when a script runs out of time. No destructor runs then, so a loop device stays attached, a mount stays in place and a folder stays under the temp directory. Catching signals inside every helper would scatter the same logic across them. Instead I'm giving the helpers a shared way to register what they hold. hold_outside takes the shell command that undoes a resource and returns a token. released_outside drops that registration when the destructor releases the resource normally. The kill path then runs whatever commands are still registered.

Each class gets an int held_ initialised to 0. A helper that failed to set up never registers, so a token of 0 has to be harmless to release. The SmallTmpfs helper in the export tests needs the same treatment: it registers a lazy umount once the mount succeeds and unregisters first thing in its destructor. The cleanup on the kill path probably also needs a look at ordering. A mount should come off before its point folder is removed. A test should kill a process that holds a mount and check that the mount and the folder are gone. It should also check that a normal run does not run the release commands twice.